Game file channels currently let two channels open the same disk file at once. A second write open can even truncate or replace a file another channel is still using, and its data is lost. Any open of a file that another channel already holds should fail with the "no such file" error. Once the holder closes, the file should open normally again.

Right now OpenFileChannel resolves the name and calls OpenRead, OpenWrite or OpenAppend. Nothing keeps track of who else has the file, so a write open replaces a file that another channel is in the middle of reading or writing. I want an advisory flock on the fd after every successful open, in every mode. If the lock attempt fails, I close the channel and report kErrNoSuchFile. The failed channel has to be left closed so FreeFileChannel still counts it as free. Memory channels skip the lock.

Locking only after the open is too late for writes, because OpenWrite has already destroyed the contents by then. So before a write or append open, a separate probe opens the path read-only and tries a non-blocking exclusive flock. It counts the file as held only when the failure is EWOULDBLOCK, and it closes the fd right away. A missing file or a mem:// name counts as not held. The test should try every holder mode against every second mode. It should check that the error code is 3, that the holder's data survives, and that the file opens again after the holder closes.